A bench PC that restarts comes back with the measurement window idle. Someone has to pick the port again and press "Połącz" before measurements, or the automatic recording, start. The program also forgets which port it was last connected to. We want an option, "Połącz przy starcie programu", that makes the window connect on its own to the last-used port as soon as it opens. If that port is not present yet, the window should wait for it when reconnecting is enabled. Long device paths in the status should stay readable.

Right now ConnectButtonClick passes the combo box's current text to link_->connection and then repaints. Nothing keeps the port between runs: LoadSettings and SaveSettings handle keepConnection and saveMsec, but there is no port and no start-up behaviour. PaintConnection puts statusLabel2 into a fixed-width label as is, so a long by-id device path gets cut off. I'll add a lastPort_ string and a connectAtStart_ checkbox, read both in LoadSettings, and have scDeviceBox->ChoosePort select the stored port so the box shows it. SaveSettings writes both back into the options, and the options file code probably needs port and connectAtStart fields added.

lastPort_ should record a port that was actually used, not whatever the combo box last showed. So I update it only after the click, and only when link_->state.Connected is true or link_->connection.WaitingForPort() says a keep-connection wait has started. A failed attempt then leaves the saved port as it was. Waiting counts as used because a port that appears later, such as a USB adapter, is exactly the start-up case I care about.

The automatic connect belongs in showEvent, not the constructor or LoadSettings. I guard it with shownOnce_ so that restoring a minimised window does not reconnect. I also defer the connect with QTimer::singleShot(0) so the first paint happens before a slow port open can block it. Inside the timer I check again that the link is neither connected nor waiting, then call ConnectButtonClick exactly as a user's click would. That way the auto-save-at-start path and lastPort_ bookkeeping come for free. If the checkbox is off or lastPort_ is empty, nothing happens.

The connection panel needs room for the new checkbox. The firmware row and keep-connection move up, and the third status label shrinks to two lines. For statusLabels_[1], I'll elide the text in the middle using the label's fontMetrics and width, and put the full path in the tooltip. The CLI runner gets the matching wording for "not there yet" waits.

A test should write a config with Port set to a path that does not exist yet, plus ConnectAtStart, KeepConnection and SaveStart. It then opens the window and checks for "Oczekiwanie na port" with the combo showing that path. Next it links a pty there and expects measurements and a CSV header. Finally it checks that config.ini still holds the Port line.